The main-window tests reach into the application's internals in ways that are getting in the way. They read editor and English mode from a plain settings struct that the main window writes into directly. They fetch the usage window by its string name and cast it back to its type. TFUsos is declared in a header that also holds unrelated windows. I want the tests to ask the application for its session state and for its other windows through typed accessors. That way a rename or restructure fails at compile time, not at runtime.

Today the test file checks r.app->ajustes().editor and r.app->ajustes().ingles. Those fields belong to an Ajustes struct that Aplicacion holds by value. TFPlantas gets it by reference and mutates it: FormCreate sets m_ajustes.ingles = interfazInglesa(). For the usage window the test calls r.w->ventana("TFUsos") and static_casts the result. The application keeps a raw QList<TVentana *> and TFPlantas keeps a name-keyed map filled by setVentana. A wrong name or a wrong cast would only show up as a crash. TFUsos also shares a source with TFPlanRep and TFSelArch under repertory/Ventanas.h.

I plan to move session state into a Sesion object owned by Aplicacion through unique_ptr. It exposes editor(), ingles() and editando(), and emits inglesCambiado, modoLector, esquemaCambiado and letraCambiada, which TFPlantas connects to. Windows such as TFSelClase take a const Sesion& instead of caching m_ingles, so their messages always follow the current language. A Ventanas owner in the app layer holds the secondary windows and returns them through typed accessors like usos(). It is declared last in Aplicacion so it is destroyed first. TFPlantas is destroyed next, before the data module it uses. TFUsos moves to its own repertory/Usos.h, and the other two classes go elsewhere; I still need to check where they end up.

In the tests, the includes follow the move: app/Ventanas.h, dialogs/Sesion.h and repertory/Usos.h. The assertions become r.app->sesion().editor() and r.app->sesion().ingles(), and the usage window comes from &r.app->ventanas().usos(). The existing expectations stay the same. Editor mode shows Modificar, reader mode hides it and shows four memo tabs, an english directory switches the labels, and the usage window fits the screen. That makes the tests pin down that the refactor keeps behaviour unchanged.